Tapping something on an embedded sky view (the planet assistant's and the orbit form's Sky View pages, for example) reports it poorly. The status line gives the tapped pixel's place rather than where the object actually is. A record shows "0.0" as its magnitude, and a star shows none.

The marks also pile up. The view's own cursor and centre label stay after the first tap, and each new tap's label is drawn on top of the previous one. After the view is redrawn, a later tap can paste back a piece of the old picture.

What a tap finds should be reported the way the full chart reports it: at its own place of date and with its own magnitude. Only one find should be marked at a time.

Today ShowTapInfo receives an Instant, the records and their count, the view, a number, the tap point and the options, but no Observer. It locates a hit, writes the name it finds beside the tap (a record's label, an object's or star's name, or "???"), and fills the status lines from the tapped pixel. As a result, the coordinates describe the pixel and not the find, and the magnitude is either the record's "0.0" or missing for a star. The labelling simply draws on the view, so the cursor and the centre label from the last DrawSkyView remain, and each tap's label stays where it was written.

Giving the true place needs the observer as well as the instant, because an apparent place and the altitude and azimuth depend on the site. So ShowTapInfo takes an Observer first. That change ripples to every caller: the existing tap test in this file, and probably the planet assistant and the orbit form, which have to pass their own observer and time. For the orbit form, that time should be the one its Ephemeris page uses.

For the place and magnitude, I do not want a separate tap-only formatter. The chart already decides how a find is told. A body's record is already at its place of date and is shown as it stands. Catalogued records and stars are converted to apparent places according to the coordinate mode. Whether a magnitude is shown is a chart rule keyed on catalog, type and magnitude. I will route the tap through that same path, probably the chart readout's place function and its magnitude test, and then replace the status lines with the result. Empty sky is told at the tapped place with no magnitude. This keeps the tap and the chart consistent, rather than having the tap drift from a second copy of the rules.

For marking, the first tap has to restore the ground under the drawing's cursor and centre label. Each later tap restores the ground under the previous tap's label and cursor before drawing its own. The awkward case is a redraw between taps. The saved ground from the earlier tap belongs to the old picture, and pasting it back would stamp stale pixels onto the new one. So a new drawing must invalidate whatever a tap saved.

The first test builds a whole-sky view with Jupiter's record, an NGC galaxy with magnitude10 of 95, and Arcturus, whose stored magnitude word it sets so that it reads "-0.1". It taps each of these and splits status line 1 into words. Jupiter must read its record's own ra/dec with "-2.3". The galaxy and Arcturus must match ComputeToldPlace under the current coordinate mode, with "9.5" and "-0.1". A tap on empty sky must give exactly two words.

The second test draws a bare picture (cursor mode 2 and no records) and then the real one, and checks that they differ. It then makes two empty-sky taps. Near the centre, ignoring the record's own symbol, and at the first tap's spot, the pixels must match the bare picture. At the second tap's spot they must differ. After recentring and redrawing, a third tap must leave the area of the second tap's label untouched.